The program decides between its PulseAudio output and SDL inside its own startup code, and the rewrite-latency benchmark works out a default output kind separately. The two can drift apart, so the benchmark may measure a different output than users actually hear. The system's choice of output should be made in one shared place, and both the program and the benchmark should follow it.

Today `main` calls a local `chooseAudioOutput()` in an anonymous namespace. It returns a `PulseOutput` when `SDL_AUDIODRIVER` is empty and `PulseOutput::serverAnswers()` succeeds, and an `SdlAudioOutput` otherwise. The benchmark can't reach that rule, so when no output is given it falls back to its own `defaultOutputKind()`. I'm tuning PulseOutput's rewrite timing on PipeWire, so I need the benchmark's default to be exactly the program's default. I'll move the rule into the engine as `makeSystemOutput()` in `engine/OutputChoice.h`. `main` then drops its two output includes and the helper, and just calls it. The benchmark stops filling in a default kind, and its report takes the name from the output object it got, through `outputName`.

The rule has to survive the move unchanged. A set `SDL_AUDIODRIVER` forces SDL, and so does a Pulse server that doesn't answer. One thing to check: `qEnvironmentVariableIsEmpty` treats unset and empty alike. If the engine code shouldn't depend on Qt and uses `getenv` instead, an empty-but-set variable has to count as unset. The benchmark's output creation probably needs to call the shared function when no kind is named; I still need to look at that. A test should pin down that the variable being set yields SDL, that no answering server yields SDL, and that the benchmark reports the kind actually created.